The Flowchart Key command draws its key at whatever cell the user picks, even when that cell is too close to the worksheet's last row or last column for the key to fit. Nothing checks this, so a key near an edge can spill past the sheet or come out incomplete. The key should be drawn in full where asked, or not at all. When it cannot fit, the user should get a message naming the cell and the edge it would cross, the last row or the last column. Nothing should be left behind on the sheet.

Right now CreateFlowchartKey takes the chosen cell's row and column as the anchor. It then places one sample and one label per symbol type and flow-line kind, two rows apart, and finally draws the frame and groups everything. Neither the anchor nor the finished extent is compared with the sheet's limits. A cell near the last row or column gets a key that may run off the sheet, and it is unclear what the host does with those pieces. I want a clean refusal and a message, so nothing partial is left.

I can't know everything before drawing. What I can know up front: the entries take 2 × entryCount rows from the anchor, and each label starts at the anchor cell's right edge plus kLabelGap. So before any shape exists I measure the sheet: its last row and column from MaxRows and MaxColumns, and its right and bottom edges in points from the corner cell. A key is refused early if anchorRow + 2·entryCount exceeds the last row, or if the label start is at or past the sheet's right edge. The label widths are only known once the text is in. So I keep a second check after the entries are placed and before the frame. If rightEdge or bottomEdge plus kFrameMargin goes past the sheet's edge, I delete every shape recorded in names, tell the user, and return. I considered moving the key inward so it fits. I'm not doing that, because the user chose the cell. The command should honour that choice or decline it, and not draw somewhere else without saying so.

Several edge cases need care. Shapes are held in single precision, so a key that exactly reaches the last column's edge could read as a hair past it. The late comparison therefore allows a small tolerance. If measuring the sheet fails, or there are no entries, I skip both checks and the command runs as before. When both edges are crossed, the early check reports the row. The late check reports the bottom if the bottom is crossed, and otherwise the column. The message names the cell by its local address. It gives the last row as a number and the last column in letters, and ends with "Please choose a cell higher up." or "further left." Showing it is wrapped in IgnoreErrors so a failure there cannot break the cleanup. On both refusal paths I reset m_Worksheet, as the normal exit presumably does.

This follows the same pattern the extract-text command and the branch layout are getting: measure the sheet, refuse with a message, leave the sheet untouched. The cleanup relies on names holding every shape created so far, with empty slots skipped. That should hold, but it's worth checking.

The test should build a sheet with two symbols and one connector, so three entries. It should pin down five refusals. The corner cell gives the row message. Column A at rows−5 gives the row message, since the entries alone overrun. Column B at rows−6 also gives the row message: the entries fit, but the last label and the frame don't. The last column in row 1 gives the column message, with no room for a label. The next-to-last column gives the column message because the labels are too long. Each case should have the exact message text, and afterwards only the user's own shapes should be on the sheet. A cell with just enough room should still get the whole key.